The Help File command gives the desktop the page to open. On a machine with no browser, or when the page is missing, nothing happens and nothing is reported. An installed program also looks for the page only beside its executable. The help should open inside the program, and a missing page should be stated.

Today HelpFileName builds applicationDirPath plus "/Tessaline.html", and HelpFileCommand hands a file URL to QDesktopServices::openUrl. Its comment admits that a missing page or a desktop without a browser is not reported. The openUrl route is the cause of the problem, because its result depends on what the desktop has, so I don't want to keep it as a fallback. Instead I show the page in a window the program owns, built on a QTextBrowser. Web links still go to the desktop browser through setOpenExternalLinks. A page that cannot be read puts a translated "cannot be found" line in that window rather than failing silently. The window is found among the main window's direct children, so repeated commands raise the same window instead of stacking new ones.

Path lookup moves to a static FindHelpPage. It still prefers the page beside the program, which covers build folders. It falls back to ../share/tessaline/ only when the page is not beside the program and is present there, and otherwise returns the first place so the missing-page message names it. The window title needs retranslating on LanguageChange. Tests should check both lookup branches, the missing-page text, and that a second command reuses the same window.